The incidents list's "&Imprimir" button reaches the main window's print command through a static callback on the list. The main window has to install that callback and clear it again when it is destroyed. When nobody has installed it, the button silently does nothing, and the wiring sits apart from the other generation services the main window already provides. Printing from the list should go through those same generation services, so there is one place to provide it and one place to stub it in tests.

Today `TFormIncidencias::Imprimir` is a static `std::function<void(QWidget *)>`. `BImprimirClick` calls it with `this` when it is set. `InstalarServiciosGeneracion` assigns a lambda that calls `FilePrint()`, and `FormDestroy` resets it to nullptr. The main window already installs a `ServiciosGeneracion` implementation for a run: the dialog, the frames, the beep. The print command is one more thing a run's window needs from the main window. So I'd add a pure virtual `Imprimir()` to that interface, implemented in the main window's services as `f_.FilePrint()`. `BImprimirClick` would then look up `Instalado<ServiciosGeneracion>()` and call it if present. With no service installed, the button still does nothing, as before. The sender argument can go, because `FilePrint` finds the list through the global `FormIncidencias` anyway.

Every existing `ServiciosGeneracion` stub, including the one in the generation tests, now has to override `Imprimir`. The static member, its definition, and the install/reset lines in the main window all go. The incidents test should install a local service whose `Imprimir` records `FormIncidencias`. It should then click `BImprimir` and check that the recorded pointer is the open form. That pins down that the command runs while the list is still registered. The old manual reset at the end of the test becomes unnecessary, because the installed service is a scoped object.